Batches that use T-SQL procedural features are refused today. DECLARE, WHILE, BREAK, CONTINUE, RETURN and BEGIN TRY are rejected as unsupported, and SET @var, SELECT @var = … and THROW have no support at all. Clients send these constantly, so they should parse and run with SQL Server's semantics and errors.

The statement tree in this header knows only a fixed set of kinds. BEGIN ... END becomes kBlock and IF becomes kIf. The parser puts declare, while, return, break and continue in its refused list, and it fails BEGIN TRY as not supported. To run these statements the AST first needs places to carry them. I plan to reuse the existing Stmt fields and not grow new ones per kind. kDeclare holds each variable in column_defs, with the initial value in default_value, and DECLARE @t TABLE reuses the create-table fields. kSetVariable keeps the name in name and the value in args[0], and SET @v += x becomes @v + x. kWhile mirrors kIf by using where and body. kTry puts the catch block in else_body. kThrow takes its arguments from args, and an empty args means a rethrow.

SELECT @v = expr needs an assign field on SelectItem. It holds the lower-cased name with its @, so lookups match. The parser and session still need to change: a loop counter for BREAK/CONTINUE errors 135/136, THROW without arguments outside CATCH (10704), and new Flow values. Tests should cover those errors and variable scope across batches.